The house view menu gives no way to send the picture to the printer or a file. All nine numbered items are already used by the display switches, and no free key is shown for output. Users should reach an output submenu for the house as it is drawn, whether outlined or shaded. The title in Russian, English and Polish should name that key so the command can be found.

Right now the house view menu's Title() is just "Изображение;View;Widok". Rows() is a fixed array of kItems rows for keys 1 through 9: wall axes, walls, openings, logs, wall selection, shading, log colour, contrast and drawing speed. No key is left for output. I'll add a tenth row on key '0' with no text that opens an output submenu through ui::OpenSubmenu. Because there is no sheet scale to edit, a thin HouseOutput wrapper should hand the shared OutputSubmenu its own title. Since the row has no text, the title has to advertise the key, as the "Wall. 0-all" item already does in its own text. So the titles become "View.  0-Output", "Widok.  0-Wydruk/plik" and "Изображение.  0-Вывод". The array grows to kItems + 1. I'm keeping kItems at nine because other code probably uses it for the visible item count, though I still need to check that.

The menu test that lists the expected strings per language now has to expect the new first entry in all three languages. It must keep checking that every switch is still listed and that leaving the menu does not redraw. A separate test for pressing '0' opening the submenu would also help.